The soak program no longer matches the rest of the code. It still reads and writes crate state as free globals: the search limit, the command-line flags, the channel table and the comm-problem retry counters. Those now belong to a crate that has to be bound to the running thread. The soak needs to connect, poll, write, save and compare against that per-crate state again, and report the same figures as before. It is our long fault-injection run against the virtual bridge, and a stale harness would leave the reworked state handling without long-run coverage.

Right now `main` seeds the generator, installs the virtual clock and the operator seam, and builds the virtual crate behind a `CountingBridge`. It then writes `searchLimit = kChannels` and calls `connectController(fCmdLine)`. The exchange loop picks a `QOR&` out of `channelTable.channels`, and the save branch copies each channel's `MODULE_USER_CONFIG_DATA` bytes out of that same table. After the loop, the final check compares the table against every `vsim::Module`, and the summary prints `commProblem.readRetries` and `writeRetries`. Every one of those names is a bare global.

Those globals have been split into state reached through accessors. Settings come through `crateSettings()`, the channel table through `channelState()`, and the comm-problem counters through `linkState()`. The other tests already use them. The two-thread test shows the model: a worker thread takes `boundCrate()` from the GUI thread and holds a `CrateBinding` so that it works on the same crate. So the state belongs to a crate bound to the calling thread, and the soak's main thread needs a crate of its own before anything touches it. I'll give `main` a `const BoundCrate` right after the random generator is set up. That comes before the clock, the seam and the first settings write, and it stays alive until `main` returns. The summary reads `linkState()` after the loop, so the binding has to outlast that read too.

I could shorten the code by taking references once, for example a local reference to `channelState().channelTable`. I'll call the accessors at each use instead, the way the fixtures and the channel-list text code now do. References held across the run would tie the harness to the idea that the state object never moves. Calling the accessor each time also keeps the soak reading like the code it exercises, and the soak runs millions of exchanges, so a stale reference would be a poor failure to chase. The cost is a few longer lines. I'll rewrap the user-bytes copy in the save branch, the resident-memory `printf` and the summary arguments to fit the line limit, and sort the includes so that the virtual bridge header falls in order.

The new headers are the crate header, for the bound-crate type, and the link-state header, for `linkState()`. I still need to check that `channelState()` and `crateSettings()` arrive through headers the file already includes. If not, they need adding. No other code in this file changes. The seed and `--only` handling, the action split on `random() % 100`, and the RSS sample at one million writes all stay the same.

On edge cases: if any accessor runs before the binding exists, it probably fails or reaches an unbound crate. That is why the binding sits at the top of `main` and not next to `connectController`. The soak is single-threaded, so it needs no `CrateBinding` hand-off of the kind the worker threads use. The `refused`, `polls` and `switches` counters are locals and are unaffected.

The soak is its own test. It should still connect (a failure prints "soak: no connection" and exits 1). The final check should compare the channel table byte by byte against each module's user block without mismatches, and the summary should show non-zero read or write retries when the fault mix injects faults. A short seeded run is enough to show that the harness builds and binds correctly. The long run then shows whether moving the state disturbed anything.